The study plan dialog should show how ready the learner is. It should give a per-subject estimate and list the weakest exam points. The learner should be able to start practising a weak point from that list. Today, practising one exam point's questions is only possible from inside the laws browser. The plan dialog has no way to open that same practice over itself.

Right now TfrmLawsFaGui::Practise does everything inline. It checks that there are points, sets PracticeQueryText from PracticeQuery(ftid), and creates a TFrmRuleLxxt parented to the browser inside a Guarded block with a busy cursor. If LoadPracticeSet succeeds, it runs the practice modally. It resets the practice only after the modal loop returns, and then refreshes the row with showPointState. The plan dialog needs the same flow for a weak point it picks, but with itself as the owner. So I'm lifting the body into a free function, PractiseExamPoint(owner, ftid, title), and declaring it in the header. Practise keeps its own guard and the showPointState(row) refresh, because those belong to the browser.

The opener must stay visible under the practice, since hiding a dialog ends its modal loop. The practice object must be destroyed only after its loop returns. Both points hold for any owner, so I'm generalising the comment. PracticeQuery stays a static on TfrmLawsFaGui and is called qualified. Tests should pin down that the browser still refreshes the row after practising. They should also check that practising from the plan dialog leaves that dialog open and lets it re-read its readiness estimate afterwards.